The save-file tests for the SSF1 format read and write header and block fields through little-endian helpers that belong to the SSF1 format header itself. The ZIP code carries its own copy of the same kind of helpers. The project wants a single shared place in core for reading and writing little-endian fields, with the format-specific copies gone. Once that happens, the SSF1 tests must use the shared helpers. They should keep checking exactly the same bytes: block lengths, the header's size and digest fields, and the corruption mutations.

Today the encode/decode tests for SSF1 call `ssf1::get32le` and `ssf1::set32le` in three places. The first is `blocks_of`, which walks the file from `ssf1::kHeaderSize` and reads each block's chunk length and rest length at offsets 0 and 4 from the block start. The second is a set of header assertions that read the 32-bit fields at offsets 4 and 12 of the file. The third is the `set32` mutation helper the decode tests use to corrupt files. The codec itself now brings in a shared `core/little_endian` header and calls `set32` from `using namespace little_endian`, while the ZIP layout header says core/little_endian now reads and writes its fields. So the SSF1-specific little-endian helpers are probably going away or no longer the intended entry point. The tests should follow, or they will stop compiling.

The fix is mechanical. I include "core/little_endian.h" and replace each `ssf1::get32le` with `little_endian::get32` and `ssf1::set32le` with `little_endian::set32`. I use the qualified name rather than a using-directive, as the codec does, because the tests also pull in `ssf1` names like `kHeaderSize`. A local function here is already called `set32`, and a using-directive would make that name ambiguous or confusing at call sites. With the qualified name, the local `set32(file, at, v)` wrapper stays a thin shim over `little_endian::set32(file.data() + at, v)`.

The semantics must not shift. `get32` must return the same unsigned 32-bit value the old helper did, since the tests compare it against `0u`, `file.size() - ssf1::kHeaderSize` and `chunk_sum`. The old code presumably took a `const char*` from `file.data()`, so the shared helper needs to accept the same pointer type, and `set32` must accept a mutable `char*`. The big-endian Adler trailer is still written with `set32be` in the codec. These tests don't touch that, so I leave it.

No new assertions are needed. The existing tests already pin the behaviour down. The empty-payload file carries zeros at offsets 4 and 12. Chunked payloads report the body length and chunk sum in the header. Every block parsed through `blocks_of` must end exactly at `file.size()`. The mutation tests write the lengths at chosen offsets. If all of them still pass unchanged, the shared helper matches the byte order the format expects.